Background work in this file (the inbox read in BackfillSync::run and the note write in writeNote) is sent straight to Qt's global pool. Other code in the same change moves onto a shared project-level pool wrapper. Keychain relies on it in its destructor to run a job itself when that job is still queued behind a held thread. This file should dispatch through the same process-wide pool as the rest of the app, so all off-thread work follows one set of rules. The awaited results and their behaviour must stay as they are.

Right now BackfillSync::run reads the existing external ids from the inbox folder, and writeNote builds and writes the stub note. Both go through QtConcurrent::run with no pool argument, so they land on Qt's global instance. The comments call that "Qt's shared pool (hw.pool), named in main()." The rest of the project is moving to a ThreadPool wrapper. Keychain now takes ThreadPool references and calls runIfQueued. SearchFileActions uses m_copies.run. RecordingSession and MirelonClient move their process-wide calls to ThreadPool::shared().run. If this file keeps calling QtConcurrent directly, it is the one place that skips the wrapper.

So I swap both calls for ThreadPool::shared().run. The include becomes platform/threads/ThreadPool.h and the QtConcurrentRun include goes away. I reword the comments to say "the shared pool (hw.pool)". The lambdas stay exactly as they are, including the move of detail into the capture and the explicit std::optional<QString> return type. The futures stay as named locals before co_await because of the g++ 12 double-destruction note. I'm assuming ThreadPool::shared() is the wrapper over the pool main() names hw.pool. That is worth a quick look at the ThreadPool header, along with whether run() returns a QFuture of the lambda's result type as QtConcurrent::run did.

Nothing else in this file needs to change. A test should check that backfill still skips sources whose external ids are already held, and that it still writes a note with the expected id, creation time and duration. Both must still happen when the work runs on the shared wrapper.